When a search fails or returns no results, the debug log says nothing about it, so from the log alone a user or maintainer can't tell a search that failed from one that simply found nothing. The log should record both outcomes for the keyword searched.

Right now CSearchLauncher::search calls SearchRSS. If it returns false, the code quietly clears request->items and resets request->channel. A separate handler, probably for exceptions, does the same clearing. Then the request is posted to the logic thread whatever happened. The parser probably logs its own details (the site's reply, a failed transfer), but nothing ties those lines to the keyword or says the search as a whole gave up.

I'll add a plat::debug_log line at the failure branch that names the keyword. I'll keep it short and leave the reason to the parser's earlier lines instead of repeating it. After both paths, I'll log "found nothing" whenever items is empty. That one check covers a real empty result, the failure branch and the other clearing path, so a failure produces two lines, which is fine. The catch path gets no failure line of its own here. Whether the exception is logged somewhere else still needs a look. A test should check that a failed search logs both messages with the keyword and that a successful empty search logs only the second.